The test double for the iso engine host always reports a direction as not running. It ignores position advances and never writes silence into buffers. Tests therefore cannot cover the engine's behaviour while a Windows stream is running. They cannot check how far the position moved or whether silence was really written. The double needs to model these per direction so those paths can be tested.

Today HostDouble stubs out most of IsoEngineHost. AcquireRunning returns false unconditionally, so any engine code gated on a running stream never executes under test. AdvancePosition and FillSilence are empty, so a test has nothing to observe after the engine moves a position or pads a buffer. Nearby changes touch running and source-readiness state, for example the render endpoint's Start now checks IsSourceReady before Stop clears a flag. Tests for that kind of logic need a host whose running state they can set and whose side effects they can read.

I'll give the double per-direction std::atomic<bool> running and std::atomic<ULONG> advanced arrays, indexed like the existing opened and requested (direction ? 1 : 0). They are atomic because the engine probably calls in from another thread, and removal and removed are already atomic. AcquireRunning returns the running flag, and AdvancePosition adds to the matching counter. FillSilence really zeroes the buffer with RtlZeroMemory, so a test can prefill a buffer with a pattern and assert that it comes back zeroed. ReleaseRunning stays a no-op, since acquiring does not change the flag. Tests should pin down the following: with running false, the engine neither advances nor fills; with running true, advanced grows by exactly the bytes queued for that direction; and the other direction's counter stays untouched.